The benchmark sources are not formatted consistently with each other. In this benchmark file, some `BENCHMARK_CAPTURE` registrations chain `->Arg(...)` and `->Unit(...)` on one line. Others sit entirely on one long line. Sibling benchmark files show the same drift in operator definitions, enum braces and switch cases. The goal is for these files to read as if a single formatter had produced them, with each chained call on its own line. Benchmark names, sizes and units must stay exactly as they are, so results remain comparable. The point is to make the registrations easy to scan and to keep future diffs small.

Right now each registration in this file calls `BENCHMARK_CAPTURE(convertPage, ...)` with a `PageKind` and then chains its arguments. `DataTable`, `MinifiedTable` and `TablesInMarkup` chain `Arg(1 * MB)`, `Arg(10 * MB)` and `Arg(100 * MB)`, all on one continuation line, followed by `Unit(benchmark::kMillisecond)`. `OpenTags` is written entirely on a single line with `Arg(2 * MB)`. `TaggedSpanCell`, `EndsWithoutStart` and `StartsWithoutEnd` use `Arg(2 * MB)` on a continuation line. Nothing is wrong with what runs. The problem is only that the layout varies from one registration to the next, so it is hard to see at a glance which sizes each page kind gets.

I'll break every chain so that each `->Arg` and `->Unit` call sits on its own indented line. I'm applying this uniformly, including to the `OpenTags` one-liner. I could have left the short chains on one line when they fit the column limit. That choice, though, is what produces the mix we have now, because whether a chain fits depends on how long the capture name is. One call per line avoids that. It also means adding a size later touches exactly one line. The other benchmark sources get the same treatment so the project reads uniformly. That covers the `CELLWRIGHT_PAGE_BENCHMARKS` macro with its aligned backslashes, the sized and array `new`/`delete` operators, the `PageKind` enum braces and comment alignment, and the `pageKindName`/`makePage` switches.

This has to stay purely a whitespace change. Every capture name, `PageKind` value, `MB`-based size and the millisecond unit stay the same, and so does `BENCHMARK_MAIN()`. As a check, I'd build the benchmarks and compare the registered benchmark list before and after. The names and arguments should match exactly. If there is a formatter check in CI, it should pass on these files.